When the computer steers one of the four player slots, the menu has no picture to show for that slot. Only the human controls pictures exist, so a computer slot either shows nothing or shows keys that nobody is pressing. We want a picture for each of the four slots that clearly reads as "the computer plays this one". It should be tinted with that player's colour and drawn in the same style as the controls pictures, so players can see at a glance who is human.

Today the menu art file paints the panel, the labels, the red marker, the sound switches and, through paint_controls, a set of keys per slot in PLAYER_COLOURS[slot]. Each key is lit with lighter/darker variants of the slot colour. Nothing is drawn for a slot run by the computer. The atlas's art_entries table lists only the existing images, so the game has no computer image to load.

I will add paint_computer(cr, slot) beside paint_controls and reuse the same helpers so it matches: rounded_rect_path, fill_lit, outline, set_colour and gloss. It draws a small monitor in the slot's colour on a stand. The foot and neck use darker(colour, 0.25), the screen is a dark fixed GLASS, and two GLOW eyes and a flat mouth make a simple face. The colour comes only from the slot, so all four pictures share one shape and differ only in tint, just as the controls pictures do. I am painting a picture rather than reusing the controls keys greyed out, because greyed keys would still suggest that someone can press them. The coordinates sit within roughly 4 to 36 by 5 to 30, which probably fits the image's canvas. The size the menu actually uses still needs checking.

Other changes are needed too. The header needs the declaration. art_entries needs computer001.png through computer004.png for slots 0 to 3, which means ATLAS_IMAGE_COUNT must rise by four, or the std::array will not compile. The menu code that picks this image for computer slots still needs a look. A test should check that all four images are present in the atlas and that each is filled with its own slot's colour.